Restoring a show to a line where cabinets share a group handles each changed cabinet on its own: in the single-change case it sends one snapshot to that cabinet (1/1) and reports the other fourteen unchanged. Group members are meant to carry one shared set of settings, so restore should send the group's settings once and read back every member. Where the show file holds different settings for one member than for the rest of its group, restore should say so before sending and explain how it verified. A member that ignores group frames should get its own snapshot, so that no cabinet is left wrong.

Today the restore test expects that after one EQ change on 1/1, restore sends a single snapshot to 1/1 and prints ": unchanged" fourteen times. That treats 1/1 as a stand-alone device. On this rig, 1/0 to 1/3 form group A, and group frames probably reach every member. So a per-cabinet send either spills into the group without being checked, or lets one member drift from the others. I want restore to send the group once, to one address (the test expects 1/3, the highest cabinet in the group), and then read back each member. In the output that means four ": verified" lines and eleven ": unchanged".

To check the read-back directly, I am adding a small helper to the fixture, `recallsTo(since, line, id)`. It counts the CmdRecall frames the rig received from a given index on, for one line and device id. The test then expects exactly two recalls for each of ids 0 to 3. That pins down that every member is queried, and queried the same number of times, not only the target of the snapshot. I read `rig.received()` from a mark, as `snapshotTargets` already does, so earlier traffic in the test does not count. I am also renaming the test to match what it now claims.

The harder case is a show file whose entry for one member disagrees with the rest of its group. I cover it by editing 1/1's "eq.2.gain_db" by hand with `jsonWith`. Restore must not quietly choose one version. It should open with a "Group A: the show holds other settings for 1/1 than for its group, in EQ 3 gain" notice, followed by what Send gives. The verify line for 1/1 should say it was compared with the group's settings, not its own entry. Every member should end at gainIndex 24, the group value, even though 1/1's own entry says something else.

In the same run I set `ignoresGroup` on 1/2 so it drops group frames. Restore should notice that 1/2 did not take the group send and give it a snapshot of its own. That makes the snapshot targets 1/3 then 1/2, and all four cabinets still end up verified. I preset all four to gainIndex 30 first, so every member really has to change. I clear `ignoresGroup` right after the run so the second pass of the delay loop (0 and 25 ms) starts clean. A `--json --dry-run` restore should report one entry under "groups" whose address is "1/1", the member in conflict. The exact schema still needs a look in the JSON writer.

Grouping changes other tests too. In the echo-swallowing test, 2/3 is meant to be the cabinet that fails alone. If it shares a group, the send would go to another address and the failure would move. So I give it group 10 before the backup, making it a group of its own. Other tests that count snapshot targets or ": unchanged" lines on grouped lines probably need the same check.

The test should therefore pin down the following: one snapshot per group, sent to the highest member; exactly two recalls per member; the exact wording of the conflict notice and the group-comparison verify line; a fallback snapshot for a member that ignores group frames; and the group address in the JSON report. It should pass for both delays.